Session and connection properties under a target still show the values stored when the session was first found. If the firmware has since lost or closed the session, a client keeps reading the old status and details as if nothing changed. These reads should ask the firmware again each time and fail once the session is gone.

Three smaller problems sit in the same code:
- Duplicate-session detection compares destination IP addresses as plain text, so two spellings of the same address do not match.
- Setting a target's ETO rewrites every session's configuration even when the time-out is already the requested value.
- Enumerating sessions lets the internal ETO read overwrite the status a client will later query.

The session's boot flag should also be stored together with its other attributes.

Today `register_session_handlers` maps both `handle_session_properties` and `handle_connection_properties` to `handle_cached`. Any property under a Session or Connection therefore returns whatever `apply_session` last stored. Those values are written when the session is set up or refreshed. If the firmware drops the session afterwards, nothing updates them. `SessionStatus` keeps saying the session is open, and the client cannot tell.

I want a read to go back to the firmware first. `group_Session` already does this by calling `get_session_attribs`. Its non-zero result is my signal that the firmware no longer knows the session. I'll add two small handlers.

- The session handler calls `get_session_attribs` on the property's parent and fails the read on a non-zero result. Otherwise it serves the freshly cached value through `read_cached_value`.
- The connection handler does the same one level further up, because a connection's parent is the session.

Non-read operations still go through `handle_cached` unchanged. I prefer this to deleting the cache. The refresh path presumably rewrites the cached properties through `apply_session`, and other code, such as `find_session` and the duplicate checks, reads the cached values directly. That code should keep working.

While in `apply_session`, I'll cache an `iSCSIBoot` property from `record.flags & records::kSessionBoot` as "True" or "False". This derives the flag from the same record the other attributes come from, the way `handle_boot_session` reads it, so a refresh updates it together with the rest.

`OXIM_check_for_duplicate_session` compares the cached `DestinationIPAddress` to the requested IP with `==`. An address written differently but meaning the same host, such as a differently formatted IPv6 form, would not be treated as the same session. Other places in the iSCSI area are moving to `SameIpAddress` from `core/address.h`, so I'll use it here too and include that header. The port, qualifier and initiator-name comparisons stay as they are.

In `set_eto_prop`, each session's configuration is read, its `eto` replaced, and the whole thing written back. When `config.eto` already equals the requested value, the write is pointless. That is common, since a fresh login's session usually carries the controller default, which is often the target's ETO. So I'll `continue` to the next record in that case. The read still happens, so a read failure is still reported. I'll check that the comparison between `config.eto` and `value` behaves correctly given the later `static_cast<uint32_t>(value)`; the types may differ in sign.

`get_all_sessions` calls `get_eto_prop` purely for its side effect and ignores the result. That call can still set the last status and clobber what the enumeration reports. A `KeepLastStatus` guard, from `core/last_status.h`, in that scope should preserve it. I'm assuming from its use in the login code that it restores the status when the scope ends, and I'll confirm that.

Tests should pin down these cases:
- A Session or Connection property read after the firmware has lost the session returns failure.
- A read on a live session reflects a status change made in the firmware.
- `iSCSIBoot` matches the boot flag.
- A duplicate-session lookup succeeds when the stored and requested IP differ only in spelling.
- Setting an ETO equal to the current one issues no set-configuration request, while a different value still does.
- The last status after enumerating sessions is unaffected by the ETO read.